The viewer's test programs have two message-box capture helpers. The shared test support has one, used by most tests. The loader tests have their own copy that may be used from any thread and also records which thread asked for each box. The two overlap, and their interfaces differ for no good reason. I want one capture helper that every test uses. It must be safe when the loader's threads raise boxes and must still tell which thread each box came from. The loader tests, including the global check that the loader thread never opens a box, should keep working unchanged in what they verify.

Right now the loader test header defines ThreadSafeMessages. It installs a message handler under a mutex. Each request goes into a Box holding the oxMessageRequest and std::this_thread::get_id(), and a Yes/No question gets a configurable answer, MB_YES by default. It also exposes boxes(), count() and texts(). Beside it, the general test support has MessageCapture. That one takes a list of scripted answers, but it has no lock and keeps no record of threads. The loader tests need both things: some boxes come from worker or loader threads, and the global environment NoBoxFromTheLoaderThread checks in TearDown that every box came from the main thread.

The cleanest course is to make MessageCapture thread-safe and thread-aware, then delete ThreadSafeMessages. I'd rather not keep the loader copy and extend it, because the shared one already handles scripted answers, and the other test programs use it too. In the handler I take a mutex, push the request onto m_messages, push the thread id onto a parallel m_threads vector, and then pick the answer. Reading back goes through messages() and threads(), each of which copies under the lock. clear() takes the lock too. texts() builds its string from messages(), so it doesn't need to take the lock itself. The answer index m_next is also advanced under that lock, which matters if two threads raise boxes at the same moment.

In this file the change is mostly mechanical. Each ThreadSafeMessages becomes MessageCapture. boxes()[0].request.text becomes messages()[0].text. The per-box thread loops become comparisons on threads(). In the environment's TearDown I loop over threads() and attach texts() as the failure output, since a bare thread id no longer carries its message. In ThreadProblemsAreToldOnTheCallingThread, the loop that compared each box's thread becomes a single EXPECT_EQ. It checks that threads() equals a vector of two copies of the current thread's id. This is no stronger than before, because the count is already pinned by the ASSERT_EQ on shown.size().

One edge case is the default answer. ThreadSafeMessages answered MB_YES to Yes/No questions. MessageCapture, once its scripted answers run out, falls back to whatever default it builds. The file operations test that passed MB_YES explicitly now uses a plain MessageCapture, so I need to check what that fallback answer is. That test's copy/move must still proceed exactly as it did before. Another point: m_messages and m_threads are pushed together under one lock, so they always line up index for index.

Beyond this file, several things still need doing. The loader test header loses ThreadSafeMessages, along with its messagebox, mutex and thread includes and the mention in its comment. MessageCapture's declaration needs m_mutex, declared mutable, plus m_threads, the new accessors, and the <mutex> and <thread> includes. Any test that reached into the old members directly needs a look. The GL loader test and the file-operations and log tests switch over as well.

The existing tests already pin the behaviour I care about. The loader thread must never open a box. The shut-down message text must be exactly "BGTextureLoader: Thread is no longer running, can't load any images!", with a count of 1. The MakeCurrent failure and the left-over-commands report must both be raised on the calling thread, in that order. Run under a thread sanitizer, these tests would also show whether the new lock really covers every access made from the worker threads.